When nec2c's output grows past the cap, the message tells the user the largest design needs "about 2 MB". That figure is written into the string by hand. It already disagrees with the documented 2.1 MB. It will drift further whenever the measured size is updated. The message should quote the same figure the documentation records.

Right now beyondCaps checks fileSize(files.output) against kOutputCap. When the output is larger, it builds a message with printfText. The cap in MB and the number of frequencies come in as format arguments, but the "about 2 MB" for the largest design is literal text. The header comment gives that measurement as about 2.1 MB and says the cap is some fifteen times it. The comment and the message already differ, and nothing ties them together. I'll give the measurement its own constant, kLargestOutputMegabytes = 2.1, in the header next to kOutputCap. Then the comment and the message both refer to one value.

I'm not deriving the figure from kOutputCap by dividing by fifteen. The ratio is only "some" fifteen times, and the cap is a rounded power of two. The measurement has to stay the primary number. In the message I pass the constant through a %.0f specifier, like the cap, so 2.1 still prints as "2 MB". A test should trip the output cap and check that the text reads "more than 32 MB for N frequencies … about 2 MB".